The native keyboard controller's hidden text-input views have no test for how they are set up. When the controller is created it places six off-screen views in the key window, and nothing checks their order, their frames or their autofill content types. Any of these could drift without notice. A view that drifts into the window could become visible or catch touches. A lost content type would stop the platform's autofill from recognising username, password, new-password or one-time-code fields. We want this setup guarded by a test.

Creating the controller through NKBNativeKeyboard::getInstance() adds six text inputs to the key window. They are username, password, new password, one-time code, single-line and multiline, and each is exposed by an accessor. The existing tests in this fixture cover controller replacement and edit reporting. None of them check creation geometry or content types, so these properties are only held in place by convention.

I'll write one test that builds the controller and compares the window's subviews against a table of expected values. Each entry holds the view, its frame and its content type. The frames sit at x = -500, are 250 by 50, and step down in y by 50 starting from 0. The first four carry "username", "password", "new-password" and "one-time-code". The last two have an empty content type. I'll check each frame field on its own rather than comparing whole Rects, because I'm not sure platform::Rect has an equality operator, and separate checks also give clearer failure messages. SCOPED_TRACE(i) tells me which view failed.

Beyond the exact numbers, the test should state the property that actually matters: platform::intersects(frame, window.frame()) is false for every view. If the window size or the layout ever changes, that check still captures the real requirement. The test also asserts that the subview count equals six and that the order matches the table. It asserts that currentView() starts as singleLineView(), since that is the default the rest of the keyboard probably relies on. It calls initializeCountingTextReports() first, as the neighbouring tests presumably do, so that creating the controller has its reporting hooks wired up.